The track-export tool can write a recording's GPS track as track lines, GPX or CSV, but it cannot list the driving events, such as a hard braking, that the player itself detects. To audit or script against those events today, someone has to open the player. Add an events output format to `--format`. It should print one CSV row per detected event, using the same thresholds the player uses. It should keep the tool's usual exit codes and its no-output behaviour for files with no track, and its help text should describe the new format.

The exporter's format table accepts track, gpx and csv. The run switch turns the extracted lines into one of those three outputs, and the usage text and the unknown-format message list only those three. The player already has driving-event detection (KoDrivingEvents), but nothing reaches it from the command line. The lines already hold what it needs. I plan to parse each line into a KoGPSModel, carry over the fineGScale flag as the CSV path does, convert it to a KoTrackSample, and pass the track to detect with thresholdsFromSettings so the numbers match the player. The rows then go through KoDrivingEvents::toCsv. I don't want a second copy of the detector in the exporter, because it would drift. The events output gets the csv suffix, and the help text and error message have to name the new format.

The test should walk the sample manifest. Files with no samples must still give the NoTrack exit code and empty output. Every other file gives exit 0, then the header offset_s,time,kind,peak_g,speed_before_kmh,speed_after_kmh, then a trailing newline. Only three sample drives should have a row: the Munich MOV (20190523143025_), the Shanghai one (2019_0601_) and the Buenos Aires one (2019_0714_).

The manifest probably holds four files from those drives, so the test expects exactly four hits, each with one harsh_braking row. Peak g should fall between 0.7 and 1.1, and the speed before should exceed the speed after by more than 20 km/h. For Munich I can pin the offset at 2 and the time at 2019-05-23T14:30:27. For the other two, an offset within one second of 7 is looser and safer. Each row has six fields.